The server listens on a single IPv4 socket, so clients that connect to the IPv6 loopback address [::1] cannot reach it. The server should also be able to accept connections on [::1] at the same port. Its accept thread has to serve both sockets without spinning the processor.

Today the accept thread blocks in accept on one listening socket, and that one call is all the waiting it does. With a second socket on [::1], blocking on either socket would starve the other. The thread has to wait on both at once and then accept from whichever one is ready. The platform layer only offers WaitSocket, which watches a single socket with a timeout. So on Windows I am adding WaitReadable, which takes an array of sockets. It builds one fd_set for readability and one for exceptions, and calls select with no timeout. It marks a socket ready if it shows up in either set, so a failed socket wakes the waiter, as WaitSocket already treats it. It returns the count of ready sockets, or SOCKET_ERROR.

The POSIX twin does the same with poll. I still need to check the edge cases. select on Windows ignores its first argument, so passing 0 is fine there. An fd_set holds a limited number of sockets, but two is well within it. The caller, nextListener, must cope with SOCKET_ERROR. stop() has to shut down both listening sockets so the wait ends. A test should check three things: a connection to [::1] is admitted, a connection to 127.0.0.1 still works while the thread waits, and stop returns promptly.